When another program cuts a mapped file shorter, the reads from the mapping are not always caught. Bytes in the page that holds the new end read as zeros, and they pass as good data. Whatever page the cut lands in, a read of bytes that were cut should fail with "Disk read error". Bytes still in the file should read normally.

Today the header has SysMappedCopy, which fails only when a page faults. After a cut, every page past the new end faults, but the rest of the page holding the end reads as zeros. So a copy from that page succeeds and hands back zeros as data. A read that ends there looks fine. The mapping code therefore needs two more guarded primitives, declared next to SysMappedCopy and guarded the same way. One copies and then peeks at some mapped bytes from the last byte copied onward, staying within that byte's page. It reports whether any are non-zero, all are zero, or the copy faulted. A non-zero byte proves the data is still there without a stat call. The other touches a single byte and says whether its page can still be read. The caller can probe the page after the bytes it read and fall back to the file size near the end.

I avoid calling fstat on every read because it would slow the common path. The copy length must be at least 1, and the guarded range has to cover length plus peek minus 1, so the peek cannot fault outside the guard. Edge cases: a cut inside the last page, inside a middle page, exactly at a page start, and down to zero bytes. Reads that end before the cut must still succeed. Tests should cover each of these.